Several screens that export text files each repeat their own write-then-complain code, and they do it inconsistently. Some skip the empty-path check and the message numbers vary. A failed export should always be reported the same way, and the write step should live in one place.

In AnalyseCATaille the export does its own write. It converts kFichierTaille with WinPath::toLocal, treats an empty result or a failed LegacyText::writeLines as failure, and then shows message 715 with the shown path at vbCritical. After that it clears the panel and returns. MailingCA repeats the same block, OutilsMenu, the course sheets and several tariff and till screens have near-copies, and some of those never check for an empty local path. I am moving all of them to one shared helper in core/WholeFile.h, EcritFichierOuDit. It takes the Windows path and the lines, plus an optional icon and title, so Zaririon can keep its warning-level icon and FondCaisseSS can keep its "Info" title.

Here the helper replaces the inline block, and the panel clearing and early return stay as they are. The part that still needs a look is the wording. The sites used messages 715, 704, 766 and 780, and each built the text a little differently, some with arg, some by appending, and one with a line break. If the helper uses a single message, some screens will show new text. A test should pin down three things: an unmappable or unwritable path returns false with exactly one message, a good path writes the lines, and the panel ends up empty on failure.